The main window has no way to bring back an earlier kept copy of the server list. Users who lose or overwrite entries have nowhere to recover them. Add a "恢复" button on the bottom buttons' line, so a saved copy can be chosen and restored.

The layout test already pins the bottom buttons and the reminder. In the narrow window the reminder ends at or before the first bottom button's left edge, and it sits below the row area. A "恢复" button needs a fixed place in both the wide and the narrow layout. I put it on the same line as the bottom buttons, left of the first one and with the same width, so the row reads as one group. The command also needs an id, IDC_RESTORE. It needs a handler too, OnRestore, which opens a dialog of kept copies and asks a question built by restoreQuestion.

The test should check, for both layouts, that the restore button's top equals the first bottom button's top. Its left should be that button's left minus 70, and its width should match the button's width. The narrow case is the one most likely to crowd, so I also assert that the reminder still ends at or before the restore button's left edge. The layout struct probably has to gain a restoreButton rect, and the window code has to place the real control from it.